Today a file that has been put aside (moved out of the way so it can be restored later) can vanish before it is restored. This happens where locks cannot tell that a writer is alive, as on a share whose locks stay machine-local or where locking fails outright. A write to another file in the same folder by this same process sweeps the folder. The aside file still has its old times, so the sweep counts it as abandoned and removes it. Restore then fails and the original is lost. This process's own sweeps should leave its asides alone, so restore brings the file back intact.

Aside::take renames the original to a temporary name. That name is exactly what a sweep looks for. Where locks can be trusted, a sweep sees the living writer's lock and leaves the temporary. Where locks are machine-local or fail with ENOLCK, the sweep falls back to age. A renamed file keeps its old times, so it looks long abandoned. When this process writes anything else into the folder, it sweeps the folder and removes its own aside. I could touch the file's times on take, but that changes the data the caller wants back and would still fail against a cautious age threshold. Instead the process holds the name: holdName before the rename attempt, so there is no window in which the name is unprotected. On a failed attempt it calls releaseName, keeping errno intact for the EEXIST retry check. Release also lets the name go when an Aside is dropped without restore, so the leftover is swept like anything a kill leaves. Restore must release it too, and sweeps need to honour held names. That part still needs a look.

The test covers both the share case and the ENOLCK case. It plants an aged file, takes it aside, clears recent-sweep memory, and writes another file so a sweep really runs. It then checks that removeAbandoned takes nothing, that restore returns the old contents, and that only the two files remain.